The year-on-year degradation figure counts every day of an installation's data, including days the quality checks have flagged. Bad days then skew the rate. The degradation command should leave out the days touched by installation quality flags, so the figure reflects only trusted data.

Today the performance command passes only the data to ComputeYearOnYearDegradation, so the computation trusts every day. The quality flags already exist: InstallationQualityFlags computes them or reads them from the cache. FlaggedDays probably turns them into the days they cover, as TDateTime values. What is missing is a way to hand those days to the degradation computation as calendar dates. I am adding a small helper next to InstallationQualityFlags. It maps FlaggedDays through toQDateTime(...).date() into a vector of QDate. The command calls it and passes the result alongside the data. This keeps the cache lookup in one place and avoids recomputing flags in the command.

The header promises a sorted list. I need to check that FlaggedDays returns its days in order and without duplicates. If it does not, I should sort here. Converting through toQDateTime could shift a day if a timestamp falls near midnight or a time-zone boundary, so that conversion also deserves a look. ComputeYearOnYearDegradation needs its new parameter, and every caller of it must be updated. A test should flag a known day, then check that the helper returns exactly that date and that the degradation result excludes it.